hvhost and tolvane each decide their own exit statuses and error messages, with separate numbering and separate handling of the same error kinds from the shared formats library. A bad input file, an unwritable output, running out of memory or an unforeseen exception can end the two programs with different codes and wording. Scripts that drive both programs should see one consistent set of exit statuses and messages, with each program adding only its own special cases.

Today hvhost's describeFailure maps every kind of error itself, using its own ExitStatus enum (kExitCompleted, kExitRunEnded, kExitUsage, kExitOutputFailed). InputError becomes a usage error during Setup and a run-ended status otherwise. OutputError becomes an output failure. StorageError ends the run, with "; the run is abandoned" added when it happens in Stage::Run. bad_alloc, any other std::exception and non-standard throws each get their own fallback message. tolvane repeats part of this with its own constants, mapping InputError, OutputError and std::exception separately, and it has no catch-all for non-standard throws. The formats-level mapping therefore lives in two places, and the two copies have already drifted apart.

I am moving the table and the generic mapping into formats, so that both programs draw on it. hvhost's describeFailure keeps only what belongs to hvhost: UsageError, StorageError with its per-stage wording, and InputError outside Setup, which ends the run with kExitFailed. Everything else, including InputError during Setup, falls through to formats::describeFailure. I am not copying the shared cases back into hvhost, because that would bring the drift back. The empty catch (...) also has to fall through rather than return.

The callers that still use kExitCompleted and kExitRunEnded need to switch to kExitDone and kExitFailed. Tests should pin down that an InputError during Setup still exits with the usage status. They should also check that one thrown later ends with the failed status, that the stage suffix on StorageError is still there, and that a non-standard throw gives a message rather than a crash in both programs.